Ending processes inside a tree fails when the tree's root folder is reached through a symbolic link. The kernel reports each program's path with links resolved, so a process that truly runs inside the tree is refused with "its program is not inside the tree". Ending processes should work whether the root is given by its linked path or its real one.

In endProcesses, before a pid is ended, I read /proc/<pid>/exe and require isInsideRoot(executable, context.root). context.root is the host path sent in the hello message, with trailing slashes stripped, and is never resolved. /proc/<pid>/exe gives the kernel's resolved path. If any part of the root is a symlink (a distro path, /tmp on some hosts, a bind-mounted alias), the two spellings never match, and every legitimate process is refused. I keep context.root as it is, because the same string goes into BRISQO_ROOT for the platform layer and probably feeds other checks. Instead I resolve it once at startup with realpath into a separate field, resolvedRoot, and accept the executable if it is inside either spelling. I compute it only when root is non-empty, since the empty root means the host itself. If realpath fails, resolvedRoot stays empty and the check falls back to the literal root rather than matching against an empty prefix, which would let everything through. The stillTheOne guard stays as it is.

A test should place the tree behind a symlinked path, start a process from a program inside it, and confirm endProcesses ends it. It should also confirm a program outside both spellings is still refused.